When the panel is snapped to the right or bottom edge of the screen and the app restarts, it only comes back to its saved top-left point. If the panel's size then differs, for example because the session count changed, it no longer sits flush against that edge. A panel snapped to the right or bottom should stay attached to that edge across restarts.

Today `savedPosition` returns only the stored point from `savedWindowPosition()`, as a `QPoint`. The snapped edge is already kept in preferences through `applySnap`, but restore ignores it. A panel pinned to the right edge is therefore restored by its top-left corner. When its width changes, its right side drifts away from the screen edge. Storing a different point would not fix this, because the size at restore time is not known in advance. What has to survive is the gap from the right or bottom edge, not the corner.

I will replace the return value with a `PanelGeometry::Placement`. It carries the top-left point plus an optional right gap and an optional bottom gap. A Right snap sets the right gap to 0 and a Bottom snap sets the bottom gap to 0. Top, Left and no snap leave both gaps empty, because top-left anchoring already holds those edges. `FloatingPanel` has to take a Placement, and its saving signal becomes `placed`, which the connection here must follow. A data-driven test should check all five edge cases against both gaps and the top-left point.